Stopping the simulated server gives up on a killed ollama process after only five seconds, so on a heavily loaded machine the process can still hold its port when stop returns and a restart collides with it. Stop should reliably wait until the killed server is gone.

In stop(), each pid file is read and parsed with std::stoll, and any parse failure is ignored. If the pid is positive, still running, and its name contains "ollama", the process gets kill_process(pid, 5000). After that the file is removed, and finally the listening_pid state file is removed. The 5000 ms is the only thing that bounds how long we wait for the process to exit. If every core is busy, the killed process can outlive that bound, and the port stays held after stop has already reported done. A killed process always exits eventually, so the wait should be a generous backstop rather than a tight guess.

I'll add a named constant of five minutes, k_kill_wait_ms, with a comment that explains it, and pass it to kill_process. I'm not making it configurable through the environment the way stop_pause_ms is: nobody needs to tune a backstop. I still need to check that kill_process actually returns as soon as the process is gone rather than sleeping the full timeout. Otherwise every stop would become very slow.

A test should cover two things. A normal stop must still return quickly. A slow-to-die process must still be waited for beyond five seconds.